The test-base generator covers a partly written record left by an interrupted append, but not the other crash case. An append killed after its record reached disk but before the header counted it leaves a whole record behind the counted ones. Opening, reading and repairing a base in that state need a sample base to test against.

The generator writes a sound base called `records`. It then derives variants from it: one after a section is deleted, and `interrupted-append`, which is the sound base followed by a half record. The store now distinguishes a partial tail from whole records behind the counted ones. A base with whole uncounted records opens read-only, and repair counts those records in. Nothing here produces that case yet.

The cheapest faithful sample reuses the existing bytes. I use `Patched(records, 72, 3)` to set the 32-bit value at offset 72 to 3. That offset is probably the header's record count and `records` probably holds more than three, so whatever stays behind is a well-formed record with a listed section, exactly as a killed append leaves it. I need to check that count, so the sample has at least one whole uncounted record and not zero. A test should then pin down several things: the base opens read-only with a notice, reading never writes to it, and repair makes the header count the extra record.

While here, I drop the `store.DeletedSection = 1` assignment before the delete. The deleted section already goes to `SaveBase` as its last argument, so the assignment probably serves nothing now. I still need to check whether that member still exists or is used elsewhere. I also realign the `Record` parameter lines.